The key-file writer tests build their expected empty output by serialising an empty content struct. The writer is being reworked so that it no longer takes such a struct, which means these tests have no way to say what an empty key file should be. They need a shared and stable expectation for the empty file, one that does not depend on the writer's input types.

Today the test that checks the previous file is kept as .SAV compares both a.SAV and a.KEY against SerializeKeyFile(TKeyFileContent{}). That only works because keyfile.h exposes a flat content struct. The writer is moving to read the compiler's tables directly: SerializeKeyFile now takes a TProgramTables made of references to globals, routines, key assigns and key names. So an empty expectation can no longer be built by default-constructing anything. Setting up empty tables in every test would make the tests depend on internal types they don't care about. The end-to-end tests already carry their own hand-built empty program, a header plus seven marker/zero-count word pairs.

So I'll put one shared EmptyKeyFile() in a common compile_harness.h. Both suites will use it, and this file will stop including compiler/keyfile.h. The test keeps its meaning unchanged: a first compile moves "previous" into .SAV and writes the empty file to .KEY. A second compile leaves the empty file in both. The helper has to match the real writer byte for byte, header and section markers included, so that these comparisons still pin down the exact output.